Local notifications from the push plugin misbehave in several ways. A notification that fires while the app is in the foreground reaches the page as a "receive" event the moment it fires, although it is only being shown. The page should hear of it once, as a "click" with the message's path and force options, when the user taps it.

Other problems:
- When the notification centre refuses a request, for example because notifications are denied, the error goes to stderr. It should go to the system log.
- A notification whose web icon is still downloading when its page closes should still be scheduled, and its tap should reach the page that remains.
- A server `tid` far outside the integer range should saturate instead of converting unpredictably.
- The runtime framework calls plugin methods such as `createLocalActionMessage:` by selector. Those calls need to work.

Today the foreground path treats a local notification that fires as something to deliver. The test for it listens only for "receive", advances the loop, and expects one "receive" delivery carrying the content, path and `force_notification`, with the notification also presented. That is wrong for a notification that the user has only been shown. The page should learn of it when the user acts on it, and it should learn once. A tap after the early delivery probably reports the same message a second time. I want the firing to show the notification and deliver nothing. The tap should then produce exactly one "click" that carries the same fields. I will add a small fixture helper that checks there is exactly one presented notification, taps it, advances the loop by zero, and asserts that a single delivery arrived. The foreground test and the delegate-survives-page-close test can then both assert through it. The latter now listens for "click", because its tap goes to the shared plugin of the remaining page.

Scheduling errors need their own treatment. The centre now refuses a request while the notifications permission is denied. Its completion handler receives an `NSError` in `UNErrorDomain` with `UNErrorCodeNotificationsNotAllowed`. The plugin writes that error to stderr, which is invisible on a device. I will route it through `SystemLog` at error level under a "push" category, kept as a constant in the plugin. The test denies the permission, clears the log and captures stderr. It then creates a message and expects empty stderr, nothing pending, and one error line in "push" that contains "Notifications are not allowed".

The web-icon case comes from scheduling depending on the page that asked. The icon is fetched over HTTP, and if that page closes mid-download the request should still be added. Scheduling should need nothing of the page once the request is built. To test this, I open a second frame and create a message there with a loopback-server icon. I close the frame at once, wait for the pending request `QNPushID2321`, and check that its attachment holds the icon bytes. Its tap should then reach the main page as the one delivery. The plugin probably has to do its main-thread work through the runtime's main-thread helper rather than anything tied to the frame. Which of its current captures hold the page still needs a look.

`integerValue` casts `asDouble()` straight to `long long`. For a server value such as 1e300 that conversion is undefined, so the reported click id is meaningless. Using `asInt()`, which saturates, is the fix. I will add two rows to the action table: `tid_too_large` expects "clicked 9223372036854775807" and `tid_too_small` expects "clicked -9223372036854775808". String values keep going through `strtoll`, which already clamps.

The runtime framework reaches the plugin by selector, not through C++ members. So `createLocalActionMessage:`, `handleRemoteNotification:`, the `dispatchEvent:` variants, the clear and get methods, `handleClinetInfoReady` and `getPushServer` must all be registered in `defineMethods`. The methods taking payloads need small adapters that unbox their argument. The odd spelling of `handleClinetInfoReady` must be kept, because callers use that name. The test for a runtime advertising message should call `createLocalActionMessage:` through `objc::send`, as the runtime does, so a missing registration fails there.

What the tests must pin down:
- A foreground local notification is shown, not delivered, and its tap gives one "click" with its path and force options.
- A refused request leaves no trace on stderr and appears once in the "push" log.
- A web icon finishing after its page closes still attaches and schedules.
- Out-of-range tids saturate.
- The selector-based call works.